Mutex handles and serial-port handles share one generic `Handle` type, with the sentinels `kNullHandle` and `kInvalidHandle`. Because of this, a port handle can be passed to the mutex interface, or a mutex compared against a port sentinel, and the compiler does not notice. Mutexes should have a handle type of their own, with their own "no mutex" sentinel, so that such mix-ups stop compiling.

Today `Mutexes::create/wait/release/close` take and return the plain `Handle`, and every implementation casts freely. Win32 reinterpret_casts to and from `HANDLE`. The POSIX `mutexOf` rejects both `kNullHandle` and `kInvalidHandle`. The fake recasts to `std::recursive_mutex*`. Since `portHandle` and `lock` live side by side in `HwTuvak`, mixing them up is easy. I'll make `MutexHandle` a distinct type with `kNoMutex` as its null value, and route conversions through `handleFor<MutexHandle>(ptr)` and `objectOf<T>(h)` instead of raw casts. Ports move to `kInvalidPort`. Where POSIX needs to reject the old -1 value, it can compare `rawHandle(h) == -1`. I'm choosing this over a simple typedef because a typedef would leave the types interchangeable and catch nothing.

Every signature has to follow: the Win32, POSIX and fake implementations, the `SelectiveMutexes` override in the wipe tool test, `closedOrder` vectors, and the open tests. In this native-mutex test, the main thing to pin is that `create` returns something other than `kNoMutex`. The other is that `wait(kNoMutex)` still reports `WaitResult::Failed`, so the null sentinel is still rejected under its new name.